The sources are formatted to two styles at once. Some files wrap at a narrow column and cram short case bodies onto one line. Others would come out differently if the formatter were run over them with the settings we now want. Every real change then drags in unrelated rewrapping noise, and reviews get harder to read. I want the whole tree, tests included, brought into one consistent layout that the formatter reproduces exactly. Running it should then be a no-op, and future changes should show only real edits. Nothing may change in behaviour.

The primitive round-trip test builds its table of cases through the `Case` template. Each entry carries a name, an expected encoded size, a value, an initial value, and a pair of `DS_IOF_Virtual` member pointers for writing and reading. Today those entries, and the `Case` signature itself, wrap early. The write and read member pointers spill onto continuation lines even where a wider line would hold them. Other files show the same narrow wrapping. Among them are the `IOF_Virtual_Reader::Create` declarations, `ClassRegistry::Register`, `RegisterClass`, `CheckPictureSize`, `MakeImage` and `DS_IOF_W::Put`. Elsewhere, case bodies are packed onto a single line, in the fuzz-style `RunProgram` switch and in `BytesPerPixel` and `ImageFileTypeName`.

The cause is that the code was laid out for a narrower column, probably around 100, and with short case labels allowed on one line. The style we are settling on is wider, probably about 120. It also keeps short function bodies on one line, but gives each case label its own line with its body indented below it. Until the tree matches that style, any touch to these files will pull in rewrapping. So the fix is one pure reformat pass run by the formatter. Hand-editing each spot risks drifting from what the tool produces and leaves the same churn for the next person.

Because this is formatting only, every token must survive unchanged. In this file, that covers several things:
- The expected sizes such as `4 + 2 * 4`, `6 + 2 * 300` and `4 + (4 + 2 * 13) + 4 + 4 + (4 + 2 * 7)`.
- The string literals with `\U0001F600` and `C:\\x.wav`.
- The `Blob(...)` and `File(...)` arguments.
- `noFile` and `EmbeddedBlob{}` as initial values.

Only line breaks and indentation move. For example, "File record from disk" now fits its `File(0, u"", {5, 6}, u"C:\\x.wav")` on the first line, and its `noFile` and member pointers move to a continuation. The same applies in the other files. In `RunProgram`, each expanded case must keep its read call and its `break`, and cases 0 to 10 must also keep their local `v`. The `FromUtf8(ToUtf8(v))` round trip in case 8 must stay inside that case's braces.

One small edge case is trailing-comment alignment. In `MeshLimits`, the comment after `maxVertices` sits one column off from the comment above it, and the formatter realigns it. That shift is whitespace only, and the `65535` value stays as it is. Long string concatenations, like the over-limit message in `CheckPictureSize`, get rebroken at a different `+`. The resulting text must be identical, including the `" x "` separator.

This has to happen across the whole tree in one go, not just in this test file. Otherwise the next format run reopens the same files. The formatter configuration probably needs its column limit and short-case setting updated to match. I still need to check whether such a configuration file exists and what it says today. Any CI format check should run against the new settings too.

For verification, the existing test suite should pass unchanged, since no logic moves. The round-trip cases in particular should produce the same sizes and values as before. Running the formatter again afterwards should report no differences. A whitespace-insensitive comparison of the old and new sources should also come back empty, which confirms that no token was altered.